Above a pixel ratio of 1, each paint of the gradient builds a fresh strip of device-line pixels and hands it to the canvas to stretch, even when nothing has changed. Repainting the same area then costs an allocation and a fill every time. The backend may also be unable to tell that it is drawing the same image again. A repaint of the same part with unchanged settings and size should reuse the pixels it drew last time. A new setting, a new size or a different part should still produce correct, fresh lines.

Right now PaintDeviceLines makes a new TPixels through make_shared on every call. For a vertical style it is one pixel wide and count tall, otherwise one row count wide. It fills the strip with lines_ from index first, with alpha forced to 0xFF, and passes it to StretchPixels. Paint already keeps lines_ between paints and only recomputes them when buffering is off or the line count changes, so the colours are stable. Only the strip is thrown away each time.

I'll keep the last strip as a shared_ptr<const TPixels> member, together with the first line it starts at. I'll rebuild it only when there is none, when first differs, or when its length along the gradient axis differs from count. Keying on first and count is enough only if the strip is also dropped whenever lines_ changes. So Paint resets it when it recomputes lines_, and the setter in the header that clears lines_ resets it as well. The header needs <memory> and a forward declaration of TPixels, and this file needs <utility> for std::move. I'm not adding a check on style_ to the key. A change of style goes through the setter and clears the strip.

The test should pin down three things. Two paints in a row at ratio 2 hand the canvas the identical pixel pointer. After SetEndColor(ecWhite) the last line is white. After SetBounds to a new height, the strip has the new device-line height, 120 for 60 rows at ratio 2.